The command-line read commands, such as who and search, open the agenda the same way the window does, for writing. Pointed at a file that is not yet an SQLite agenda, or at one with no tables, a plain lookup can end up creating the database or its table. On an existing agenda it also takes the whole write path, including the page check that only guards writes. A command that only reads should leave the file exactly as it was. Given nothing to read, it should say that the agenda contains no contacts yet.

Today ContactStore::open has no notion of why it is called. When the file is not SQLite, it adds a QSQLITE connection on the path, which can bring a database into being. When the tables are missing and nothing makes the file unwritable, it runs createTable and returns the store marked sound. For an existing store it goes on through the checking connection, which cannot write, and then the rest of the writable path. The only thing that keeps it read-only is unwritableReason or sqlite3_db_readonly. The CLI's openAgenda already knows when it must not create (mayCreate), but it has no way to pass that down.

I'll give open a third parameter, an Access of ReadWrite or ReadOnly, defaulting to ReadWrite so the window's callers keep their behaviour. I'd rather not have the CLI check for tables itself first, because open already decides FileKind and noTables. Under ReadOnly, the non-SQLite branch and the noTables branch both fail with "non contiene ancora nessun contatto" before anything is created. The readOnly reason is set to "aperto solo per la lettura" instead of asking unwritableReason. Once the tables are found, the store is returned right away with m_readOnly set, skipping everything after that point, so the write-guarding check never starts. The header comment and the declaration need updating, and openAgenda maps mayCreate to the access. Whether anything between the read-only checks and the noTables test still touches the file, the log handling for instance, needs a look.

A store opened this way may lack lookup tables or have broken ones. The lookup code should therefore fall back to reading every contact, dropping any partial candidates first. Tests should cover three cases. A missing or empty file opened ReadOnly returns null with that message and is left unchanged. A tableless SQLite file gets no table. A real agenda opens, reports as read-only and answers who and search.